When someone prints to a PDF file, the print dialog proposes the same file name that was used last time. A pupil who just presses Print silently overwrites the earlier printout. Any existing file they type or pick is also replaced without warning. Printing to a file should instead propose a name that is not yet taken, in the folder of the last PDF or else in the documents folder. Writing over a file that already exists should happen only after the person confirms it. Printing to a real printer should behave as it does today.

Today RunPrintDialog does one of two things. If a test hook is installed, it hands over to the hook. Otherwise it sets up a QPrintDialog with the page range, the print-to-file option and the page size, runs it, and copies the chosen range back into TPrintRange. It never touches the printer's output file name, so a PDF printer keeps whatever file it last wrote and the dialog offers it again. After acceptance nothing checks whether the target exists, and the print simply overwrites it.

I'll move the dialog body into a helper, ShowPrintDialog, so the hook and the real dialog sit behind one call. Around that call, RunPrintDialog gets the new behaviour. Doing it there, and not inside the dialog, means the hook path exercises the naming and the overwrite question too, which is what makes it testable. Before the dialog, and only for QPrinter::PdfFormat, I'll replace the output name with a fresh one. It sits in the last file's folder if that folder still exists, otherwise the documents location, otherwise home. The name is "Печать.pdf", then "Печать (2).pdf", "Печать (3).pdf" and so on until one is free. After the dialog is accepted, if the format is PDF and the chosen file exists, I'll ask through AskYesNo with the native-separator path in the text. A "no" returns false, just as a cancelled dialog does. A native printer has no output file, so the question never comes up for it.

One edge case is that the fresh name is proposed before the dialog runs. A person who keeps it never sees the question, because the file is known not to exist. Another is that the last name may sit in a folder that has since been removed, which is why the fallbacks exist.

The existing tests rely on the printer's earlier file name to locate the PDF they check. Those hooks now have to set the output name themselves, standing in for the person's choice. They also have to remove the old PDF first, or the new overwrite question would fire. The new test should cover three things. First, with "last.pdf" and "Печать.pdf" already present, the proposal is "Печать (2).pdf" beside them and nothing is asked. Second, choosing "last.pdf" asks exactly once with the expected text and returns false when declined. Third, it returns true and keeps that name when confirmed.